Listing the files that match a wildcard pattern is slower than it needs to be in large folders, because every matching name costs a separate status lookup. The result should stay exactly the same: only regular files, links followed to regular files, hidden names skipped, sorted by name. It should just take far fewer lookups.

Right now `findMatchingFiles` reads the folder and keeps every non-hidden name that passes `matchesWildcard`. It sorts them, then calls `stat` on each one and keeps only the names that are regular files. Most file systems already report an entry's type in `d_type`, so for ordinary files that `stat` is wasted work. I'll decide inside the readdir loop. A `DT_REG` entry is kept as it is. `DT_LNK` and `DT_UNKNOWN` entries still go through `stat`, which follows the link, and are kept only if the result is a regular file. Any other type, such as a directory, is dropped at once. Doing this in the first pass instead of keeping the second loop means names that will be dropped never get stored or sorted. `systemFolder` moves ahead of the loop. The `errno = 0` reset goes away because nothing later in the function reads `errno`.

The edge cases are a link to a regular file (kept), a link to a directory (dropped), a dangling link (`stat` fails, so dropped), and file systems that report `DT_UNKNOWN` (they fall back to `stat`). A test should build a folder holding a regular file, a subfolder, a hidden file, a link to a file, a link to a folder and a broken link, all matching one pattern. It should then check that the result lists only the regular file and the file link, in sorted order, each prefixed with the folder.